A playing song's buffer is rendered one block at a time on the mixing thread, so the gearstack pool's threads sit mostly idle. The song should be rendered ahead across a whole buffer on the pool. Every sample must match the block-by-block render, including when Stop releases notes partway through a buffer.

Today Stop walks the song's parts, resets each cursor and active flag, and calls instrument->ReleaseAll(false) at once. That works when every block is sequenced and then rendered before the next. Now the mixer sequences a buffer's blocks ahead and holds back the sequencer's actions on the gearstacks, and the pool replays each one just before its own block. In that mode an immediate ReleaseAll would hit the instrument before the earlier blocks are rendered and silence notes that should still sound. So Stop has to go through the same hold path that SendEvent uses. If HeldGearEvents() gives a log and HoldReleaseAll accepts, the release is queued for its block. If there is no log, or the log is full, ReleaseAll runs directly as before.

The full-log fallback probably needs a look, to make sure the mixer then goes on block by block rather than mixing held and direct actions. A test should loop a song so that Stop releases notes mid-buffer while the log is active. It should also overflow the log, and check every sample against the single-threaded render.